Two problems in the GL backend. First, on a software rasteriser such as llvmpipe, every colour clear of the back buffer costs its own full-screen pass, even when the frame's next draw covers the whole screen anyway. Clearing the back buffer should be cheaper there, while anything that reads, copies, draws into or presents it still sees exactly the cleared colours and rectangles, in order. Second, a shader constant set once can be silently corrupted after enough user-pointer vertex data has streamed through the shared buffer. Such constants must keep their values however much data streams past.

Today `Clear` handles a back-buffer colour clear right away with a scissored `glClear` per rectangle. Depth-stencil clears are already held back until a draw tests against that surface (`depthClears_`, `FlushDepthClears`). The colour clear of the back buffer gets no such treatment. On llvmpipe the eager clear becomes a separate rasteriser pass. If it is queued until the next draw into the back buffer, it lands in that draw's pass, and the rasteriser can drop what an opaque full-screen draw covers. So I want to remember back-buffer colour clears as rectangle-plus-colour entries, clipped to the viewport rectangle `Clear` already computes, and replay them later.

The hard part is making sure every consumer of the back buffer flushes first. I count four: `DrawInner` when `targetIsBackBuffer_` is set after `ApplyTargets`, `Present`, `Blit` when either surface is the back buffer, and `ReadSurface` of the back buffer. The flush clears into whatever framebuffer is bound for drawing. So `Present`, `Blit` and `ReadSurface` must bind the back buffer's framebuffer as `GL_FRAMEBUFFER` before flushing. Binding it only as the read framebuffer would not be enough. The flush sets the colour mask to all-true, so after a flush in `DrawInner` I mark `kDirtyRaster` to get the draw's own mask back. Each new clear drops any queued clear whose rectangle it covers whole. That keeps the list short when an app clears repeatedly, and order is kept for the rest. `ApplyPresentParameters` clears and reallocates at a new size, so the queue must be emptied there; rectangles from the old size would be wrong. Deferral only happens when the target is the back buffer. A clear into another render target stays immediate, and the depth path stays as it is.

Inside `Clear`, the early return for "no bits left" currently sits inside the depth branch. With colour able to drop out too, that return has to come after both deferrals. The `pixelStats_` note also has to move ahead of it, or clears that are fully deferred would vanish from the stats.

The second problem is in the ring. `ApplyConstants` writes a changed bank into the ring and binds that range with `glBindBufferRange`. It only rewrites the bank when the dirty range is non-empty. Once `RingWrite` moves on to other segments and later wraps back, it overwrites the segment that still holds a bank that hasn't changed. The binding then points at vertex data. The cause is that a bank bound in the ring lives only as long as its segment does. I considered giving the banks a buffer of their own all the time, but the existing comment explains why banks go into the ring: updating a buffer in place makes llvmpipe render everything queued first. So instead, when `RingWrite` switches segment, I flag the banks as stale. The next `ApplyConstants` then rewrites any bank currently bound in the ring into the current segment. That happens before the old segment is reused, since reaching it again needs further segment switches, each guarded by fences. I also need to track which banks are bound in the ring. If `RingWrite` fails and we fall back to the bank's own buffer, that buffer holds an older bank, so the dirty range must widen to the whole bank (`kVSConstCount`, `kPSConstCount`) before the partial upload.

For tests of the clears: queue a grey clear, then red full-screen, then green in a corner. Then check the result through each way the back buffer can be used next: present and read the window, read directly, draw into another target first and then read, draw a quad into it, and copy with `StretchRect`. The older grey clear must not show, and the rectangles must hold. Present goes first so the window can't show a leftover from an earlier case.

For the ring: set a pixel shader constant once, draw and check it. Then stream enough user-pointer triangles to wrap the ring, reading back after each draw so the earlier draws have finished. Then check the constant again.